Searching the diary from the command line is slower than it should be. The first search builds the whole full-text index in the foreground before printing anything. Every search also lists every file in the diary, folds each character through the Unicode table, and reads each hit's line from the index one at a time. A command-line search should answer from the files when there is no index yet and leave the building to the window. It should also do less work per search. The results, including the folded text and the marked lines, must not change at all.

Right now the search command opens `Fulltext_index` with `Start::Foreground`, so the first call builds the index before answering. The test that runs the program without a display even checks that a `.sqlite` file exists afterwards, and the unreadable-file test calls `Run_search_command` just to get a first index made. Once a window is expected to do the building, those tests are wrong. The program test should check that no index files (including journal files) are left. It should then build one explicitly with `Start::Foreground`, search again, and get the same line. The fault test should build each index itself rather than go through the command.

The folding is the hot path. `Fold_one` calls `QChar::toLower` on every non-surrogate character when `letter_case` is on, and `Fold_mapped` appends one character at a time. I plan to add shortcuts: ASCII lowercased by hand, and the kana and kanji range from U+3000 to U+9FFF passed through untouched apart from hiragana to katakana. A shortcut like that is only safe if no character in that range has a case mapping. So I want a test that checks every BMP code point except surrogates. With only case folding enabled, both `Fold` and `Fold_mapped` must match `QChar::toLower`, and a failure should print the code point. Writing into a presized buffer and truncating afterwards must leave `origin` ending at `text.size()` just as before.

Snippets of long texts are the next cost. Folding a whole day to find the first word is wasteful when only about 80 characters are shown. So `Snippet_of` probably folds a prefix first and widens it only if no word turns up. The risk is at the boundary. A word can straddle the place where the first folding stops, or a half-width voiced kana can be split from its voicing mark. Either case could shift a mark or hide a match. The test should compute the expected line from `Marked` on the whole text: start 16 before the first mark, clamp so 80 characters fit, step back off a low surrogate, blank out newlines and tabs, and clip the marks to the window. It should compare that with `Snippet_of` at boundary positions around 512 and 2048. I'll add seeded random texts with a word inserted twice, or not at all, under both the default options and all options enabled.

For printing, calling `Snippet_for` once per hit means one read transaction each. A `Snippets_for` that takes a batch of dates and holds one transaction fits better. The command will print in batches and use a snippet the scan already made when the hit carries one. That means `Fulltext_hit` gains an optional snippet and `Fulltext_search` a flag asking for it. The index consistency test should ask for snippets and check that the index's lines and marks equal those the scan made from the same files.

Listing every file on each search is the last cost. I want a year whose listing digest is recorded to vouch for its files, so `Files_not_indexed` only lists the other years. The catch is an edit in place, which changes no folder. The comment says a recent listing vouches for such an edit for a minute at most. A folder changed only a moment ago shouldn't be trusted yet. The test should use a separate `Start::Never` index per search, as each command line does. After waiting past the settling time, the first search should find the day. An in-place rewrite to another word should still find the old day. After a new year folder appears and has settled, the edit should be picked up. A new save in a year folder should show up immediately.

`Start_build` has to return early under `Start::Never`, so that even a damaged index is left for the window to rebuild.